Opening and saving a slideshow can lose or damage the user's data. The image list in the JavaScript file is only read correctly when it has one particular layout. Entries that begin with a TAB, stand several on one line, or contain quotes or brackets come out wrong. A list that cannot be read still overwrites the JavaScript backup. An interval like 12000 is misread, and bad intervals are written back unchanged. A symbolic link among the system files gets written through to somewhere outside the folder. The default page that the repair puts in place replaces the backup of the user's own page. All of this should be read and handled faithfully.

Today the image list is found textually. The start is "images : [". The end is the first "],\r\n\t", so the list only ends where the next line begins with a TAB. Everything in between is split on CR LF, and each line is parsed by LegendEntry_Parse. That function replaces "\",\"" with "/-/", strips every quote and "[" and splits the rest. A legend containing a quote, a bracket, "/-/" or a line break falls apart. So does a list whose entries start with a TAB or share a line. DummyLegendBlock_Build also writes names between quotes without escaping them, so a name with a quote produces a block that cannot be read back.

I want the list read as the JavaScript it is, up to the "]" that really closes it. I'll put a scanner in the legendblock header, used both on the file and on the block held in memory, plus a quoting helper for writing strings. I could patch the "/-/" trick further, but every patch leaves another character that breaks it. The open itself must be all or nothing. If the scan fails, the open shows OpenFailure_Show rather than keeping the part it could read. Keeping part of it would lose the rest on the next save, or leave the previous slideshow's block in place. The held block becomes one entry per line, joined with ",\r\n". Names and legends are quoted, the legends are already entity-decoded, and each entry gets the empty third element. JavaFileList_Load then scans that held block instead of splitting lines. It must not decode entities a second time, while a raw file line passed to LegendEntry_Parse still needs decoding. I'll handle that with a decode flag on a shared helper. Older versions wrote entities into names. "&" is no part of a valid name, so I undo entities only in names that contain it.

Ordering matters. The copy to _jas.js_old currently happens before the list is checked, so a failed open destroys the last good backup. I'll move it after a successful scan. Similarly, if the text read from _jas.php equals the cleaned default template, the repair already replaced it. Backing it up would overwrite the backup of the user's real page, so I compare it with css/jasphp_template.txt first.

The interval reader takes exactly four characters. With the key missing it reads from a wrong offset, and "12000" becomes "1200". I'll read all the digits after the key, at most nine, and return empty when the key is absent. Validity is strict: four characters, the first 1 to 9, ending in "000". DisplayInterval_Ensure replaces anything else with "2000" and index 1, and says so on the status line. It runs last in SlideShowProject_Open so the note isn't overwritten. The compose step calls it too, replacing the old default that only covered an empty value.

Before anything is read, I'll refuse a folder where any known system file, the _layout entry, or one of the sheets inside _layout is a symbolic link leading outside the folder. The refusal tells the user the link and its destination. It happens before SlideshowFolder is set, so nothing is written there.

Tests should pin down several things. A list with TAB-led entries, two entries on one line, and brackets or escaped quotes in legends must read fully. An unreadable list must fail the open and leave _jas.js_old untouched. A name with a quote must survive the dummy block and reload. For the interval, "12000" must read in full and be replaced by 2000, a missing key must give empty, and "3000" must stay. The symlink refusal and skipping the php backup for the default page each need a case too.